Some C++ sources no longer match the project's automatic formatter. One example is a multi-line QVERIFY call in the drop-paths test. The formatter's check should pass with no reported differences, so that real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

This is purely a layout problem. The drop-paths test passes `dropPaths` an initializer list of four paths, and that list is wrapped by hand under its own opening brace. The formatter would rather break right after `w.f2->ListB,` and put the brace list on its own indented lines. Likewise, `TListBox::keyReleaseEvent` and `TListBox::mouseReleaseEvent` each have a one-statement body that the formatter folds onto a single line, because it fits within the column limit. I let the formatter decide these layouts rather than tuning the wrapping by hand, since hand-tuned output would only drift again.

No tokens change. The embedded NUL byte, the `\n` and `\r` names and the expected `Paths{root_ + "/ok.mp3"}` stay exactly as they are, so the test checks the same thing as before. To confirm, I rerun the formatter in check mode and expect no diffs, then rebuild and run the test suite, which should behave the same as before. Any other files the formatter flags probably need the same pass.